The browser host's customer record window still cannot save the default tax code. Choosing a code and saving only brings up a box saying the code is not saved by this window yet. The accounts program's chart of accounts export also cannot be reached from the main window. A saved valid code should be written to the customer and close the window. An unknown code should be refused with a box naming the allowed range, leaving the window open and nothing saved. The main window should run the export, with its meter visible to the browser's progress poll while the work runs, and then say where the file went.

Today the record window shows the stored tax code in edit 9203, and the tax-code pop-up can put a value there. Saving, though, ends in the "not saved by this window yet" box, so the customer's DEF_TAX_CODE never changes. The main window holds only the ledger buttons and has nothing that calls the library's chart of accounts export. Meters are already recorded when the library creates and updates them. The harder part is that every command runs on the host thread. A poll that went through that thread would block until a long command such as the export finished, and by then the meter would already be gone.

For the save, I want the window to check the code against T0 to T99 before writing it. An unknown code must raise the box "The tax code must be one of T0 to T99.", and after the answer the window stays open and the stored code is unchanged. A valid code is saved through the customer object, the window closes, and no box follows. With the save in place, the record-edit include in the windows code is probably no longer needed.

For the meter, the session should not ask the host thread for anything. Instead, the meter recording code tells an observer about each change after recording it: creation, range, text, position and destruction. The session installs that observer and keeps its own copy of the live meters under its own lock, so the progress poll answers from that copy straight away. Setting the observer returns the previous one, which lets a test chain onto the session's observer and restore it afterwards. A destroyed meter must drop out of the poll, and an update to a meter that is already destroyed is a fault that tells the observer nothing.

The export becomes one more button below the ledgers, and the main window grows to fit it. The handler looks up CreateGLCOATfile in the library and the export folder. If either is missing, it shows an error box instead of going on. Otherwise it opens a meter titled "Export chart of accounts" over the main window, calls the export with it, and destroys the meter. It then reports either the file's path or the folder that failed. The host program test also needs updating: the browser should now see T9 loaded and T1 saved with no second box, and the export's file under the company folder, with 64-byte lines.

The session test should pin down both flows. For the record window, the stored code shows on opening, an unknown code gives the box and leaves the window and the stored value as they were, and T5 saves, closes the window and leaves faultCount at 0. For the export, a helper can hold the host thread inside the first position step and the step at the total, only after the session has seen each one. While the thread is held, the poll must answer in under two seconds. It must report the title, the main window as parent, the text "Building Horalog chart of accounts file", and position 1, and later the total, all under the same handle.

When the click completes, the idle poll is again {"ok":true,"meters":[]}, and the box names ExportFolder()/GLCOAT.DAT. The file's size must be 64 bytes times the counted total plus one header line, and answering the box must leave no faults. A separate message box test should check the exact order of observer events and that clearing the observer stops the events.